The rule that SfMax must sit at least a tenth above SfMin (SfMin × 1.1, rounded to two decimals) is written out more than once. The summary table has its own private copy, and the command-line ASD reader repeats the arithmetic inline. The safety-factor limits also sit with unrelated design-state declarations. The input bounds should live in one place so the summary table and the command line cannot drift apart when a limit changes. The summary table's behaviour and messages should stay exactly as they are.

Today the summary-table limits code has a file-local lowerBoundOfSfMax that returns RoundToStep(sfMin * 1.1, 0.01). It uses this in three places: the expander captions, the check in ChangeSfMin that resets SfMax to kSfMaxHighest when the new lower bound reaches or exceeds SfMax, and the prompt built by SfMaxEnterText. The file includes the app-state header only to get the kSf* constants. ReadAsdParameters in the command-line reader does the same rounding by hand, so the rule exists twice and the two copies could drift apart.

I want one shared inline function, SfMaxLowerBound, in the input-bounds header. That header is where the gamma, beta and length limits are being gathered, and the kSf* constants move there from the app-state header. This file then includes the bounds header in place of app state and calls the shared function at all three sites. I prefer this to keeping the local helper next to a shared constant, because it is the formula itself that has to stay the same everywhere, not just the numbers. This file includes Rounding.h itself, and I have to check whether it still uses RoundToStep directly anywhere else before I touch that include. Other users of the app-state header get the constants through its new include of the bounds header, but I still need to check anything that relied on the old placement.

Behaviour should not change, because the expression is identical. A test should fix the boundary cases. With SfMin 1.0 the lower bound is 1.10, which matches kSfMaxLowest. With SfMin 2.0 it is 2.20. ChangeSfMin should reset SfMax exactly when the bound equals SfMax (the check is >=), not only when the bound is greater. The test should also confirm that the caption and prompt texts print the same bound.